Some boards only enter their boot loader when DTR and RTS are toggled with set timing. Today the tool never touches these modem lines. It should do so before each reset and after a download or run. If a line cannot be set, it should give a clear message naming the port, and it should not send the reset.

Right now Link holds the settings, the host, the port and the portPath function. OpenCommPort, CloseCommPort and Pause are the only port operations it offers. Nothing touches DTR or RTS. The step parsing already lives in line_sequence.h as ParseLineSequence, and RunLineSequence and the ModemLines pair of before/after sequences belong there too. So the link only needs to carry a ModemLines value and expose one call, SetModemLines. That call runs a sequence and turns a LineFailure into the usual user message, for example "Cannot set DTR on COM1 (/dev/ttyUSB0): reason". It reuses PortName and PortFailureDetails so the wording matches the open-port errors. It answers false so callers can stop.

I'm keeping the lines in Link, not reading them from settings inside the reset code, so the form can supply stored or command-line sequences. An empty sequence must leave the lines alone. Reset needs to call this before sending. Tests should check the order of steps against the reset message, check that a failing line stops the reset with no write, and check the exact message.